MainWindow's header lists dozens of public data members: menus, the tool panel, the tray and media areas, the control strip, processing queues, flags, and the document tabs. Every file that includes it depends on all of those types, and any code can reach in and change the window's internals. The window's state should become private so that the header describes only its operations and slots. The existing window tests (connections, panel, control strip) still need to inspect and drive that state, so they must keep working without the public fields.

Right now the tests reach straight into the window through its public members. They call window->tilePrototypes, window->documentTabs, window->viewMenu, window->helpMenu, window->renderQueueWindow, window->previewChooser, window->toolTipBox, window->toolPanel, window->hidePanelButton, window->hideTrayButton, window->previewButton, window->deleteNodesButton, window->controlStrip, window->mediaArea and window->activeTool. They also read and write plain flags such as toolPanelShown, trayShown and autohideControls, and the action pointers hoverPreviewsAction and autohideControlsAction. The connection tests work this way, and so do the check-mark test, the panel tests and the control-strip fixtures.

The header is moving all of this state into one private object, MainWindow::State, kept in a private header and reached inside the window as `d`. Once that happens, every `window->field` in the tests stops compiling. I want the tests to keep checking the same behaviour. In the connection tests that means the queue toggle, the help link, quicklook, the mini buttons, preview and delete, the curve right-click and the strip's hover slide. These tests are about signal wiring, and for that they need the state.

I could add public getters for each field, but that just rebuilds the wide interface I'm trying to remove. I could make each test fixture a friend, but friendship does not extend to the many separate TEST bodies. So I'll use one test-side accessor, windowState(MainWindow&). It returns a reference to the private State and is shared by the test helpers, which probably means it has to be declared once, for example through a single friend or through the private header. I'll check where it actually lives before relying on it. The window's real operations stay on the window itself and are still called through `window->`: addModToTray, showSelectedTileControls, controlRightClicked, openCropTool, slideControlStripOnHover, toolRequestedExit, saveFavoriteFilter, buildControls and current(). Only state access moves.

Where a test touches the state many times, I'll bind `auto& s = windowState(*window)` once near the top, which keeps the long blocks readable. Single uses can call windowState inline. This binding is safe only because the window outlives the test body. The fixture's TearDown resets the window after its own loop over documentTabs, so that loop also has to go through windowState. The check-mark test builds a stack MainWindow on each pass of the case loop, so there I'll call windowState(window) directly each time rather than hold a reference across passes. In the hover test, `s` is captured after show and stays valid through the resize and through openCropTool and toolRequestedExit. Note also that s.activeTool is read again after openCropTool, so `s` must be a reference to the live state, not a copy. The `auto&` ensures that.

Other test files need the same treatment: the panel tests (toolPanel, cropPanelButton, tilePrototypes) and the control-strip fixture. The header also stops including ControlStrip.h, ProcessingState.h and ImageBuffer.h, so any test that relied on those coming in transitively will need its own include. I'll check each test file for that. MainWindowForm goes away too, so any remaining `ui->` uses need a look.

The tests themselves should assert nothing new. Every EXPECT should keep comparing the same values as before: visibility toggles, the opened-URL count, tray counts, the preview mode, the strip's slide step of 12, and the state of the check marks restored from preferences. If they all still pass unchanged, that shows the move to private state kept the behaviour the same. The EveryConnectionResolves test matters most here, because it fails if any signal-slot connection broke when the members moved.